When a trade fails, the terminal plays the error sound and gives no other sign: the server's reason for the failure is not shown anywhere. When the server disables the account, its group or its login, the window only looks logged out while the connection stays open, so the user cannot log in again cleanly. Trade requests go out even when no trade server is connected. Per-symbol buy/sell refusals can carry over into the next login. Failures should be visible, a disabled account should really end the session, and trade checks should hold for every caller, not only the main window.

Today the main window does everything for trades by itself. onTradeResponse reads the raw JSON. It looks for "disabled" phrases in the message, reads the status, matches group-settings phrases in the fail reason to decide which sides stay open, and keeps a tradePermissions map. On Done it plays the trade sound and replicates the response. In the cases it does not handle otherwise, it only plays errorSound, so the fail reason is read and then dropped. takeAccountOffline sets the status to "disconnected" in red, calls updateComponents(false) and clears the stores, but the socket stays open. Requests go straight to tradeClient->sendJson, or to sendMessage for close-all. The only check is refuseReadOnly, and only onCloseTrade calls it. sendCloseAllRequest sends with no check at all, and nothing checks that a server is connected.

The root cause is that trade policy is part of the window. Each entry point decides for itself what to refuse, and the order ticket and scripts probably need the same rules. I could put more checks into each window method. But the lot rounding, the refusal rules, the response parsing and the permission bookkeeping belong to one service that owns the client and the session. I am moving them into a TradeCommands object that the terminal context hands out. Each send returns an Outcome with a reason. The service emits tradeResponse, accountDisabled and permissionsChanged, and it clears permissions on loginSuccess, so one account's refusals never carry over to the next login. The window then only presents results. showRefusal shows a warning when the reason is not empty and returns whether it showed one, so refuseReadOnly becomes a one-liner over TradeCommands::readOnlyRefusal.

For failures, onTradeResponse now takes a parsed TradeResponse. On success it keeps the trade sound and passes response.json to replicateTradeResponse. On failure it builds "Trade failed: %1" from failureText(), logs it to the journal under "Trade Info", shows it in the status bar for tradeFailureShownMs (10000 ms), and plays the error sound. I still need to check that failureText() gives something sensible when the server sends no reason, so the message does not end up as a bare "Trade failed: ". takeAccountOffline logs the disable and calls disconnectToBroker, so the session really ends, and then clears the position store, the symbol store and the service's permissions. That clearing should still be safe if disconnectToBroker already tears things down.

Edge cases: onCloseTrade no longer runs its own read-only check. It relies on the service refusing through the session, so the session's read-only flag has to match isInvestorLogin. The chart's one-click panel refuses read-only logins itself, and the service checks again, which does no harm. doInstantBuy and doInstantSell ignore the outcome, so a one-click order while disconnected is dropped with no dialog. That is probably acceptable for a one-click panel, but it deserves a thought. applySymbolTradePermissions now gets the symbol and the permission pair from the signal instead of a lookup, and it stays a placeholder until chart windows join.

Other changes follow. The header has to stop holding the stores by value and take them, with tradeCommands, from the context as pointers, so positionStore. becomes positionStore->. The window drops the connection to tradeResponseReceived. The old helpers (lotUnits, namesDisabledAccount, groupSettingsRefusal) and the cmath/optional includes go away here. The ticket and script code should probably call the new service too.

Tests should check several things. Every send while disconnected returns the not-connected refusal and sends nothing. A read-only session gets the read-only text. Lots round half-up to whole 1/10000 units. A disabled-account message emits accountDisabled. Each group-settings phrase gives the right buy/sell pair. Permissions are cleared on loginSuccess. On the window side, a failed response puts its text in the status bar and the journal.